The skelmora command-line tool has no way to start a new project or deck from scratch. Users have to assemble the files by hand. I want `new` and `deck` subcommands that create them, listed in the help output and dispatched like the other commands.

Right now main picks a subcommand by name. transform, stability and export each go to their own Run function with argc, argv, the start index 2, and the output and error streams. Everything else goes to the generic Commands() table, which fills an Args structure. Usage prints the table entries and then the usage strings for transform, stability and export. There is no entry for creating anything new, so `new` or `deck` probably falls through to the table loop and ends up as unknown.

I'll put these commands in their own header, next to the other special-case commands, instead of adding them to the Commands() table. Scaffolding probably needs its own argument parsing, such as positional names and output paths, which the generic Args setup may not fit. Like the others, they get index 2 and both streams, so a test can capture output. I'll add one usage string and print it after export's. It presumably covers both `new` and `deck`, and that needs checking. Tests should confirm that both names dispatch and that the help output includes the new usage.